When an axis's settings fix one limit and leave the other on Auto, the axis dialog's OK fits the Auto end to the curves shown. Later refits with the axis's fit switch off do not. Showing, adding or editing a curve leaves it drawn beyond that stale limit. The Auto end should keep following the shown curves unless the user has zoomed or panned.

Today autoScale fits an axis only if its switch is set or it holds no range (the sentinels). Any other axis keeps whatever limits it has. So the Auto limit that OK computed is frozen, and a curve shown later past that side is cut off. The fix is to refit the Auto end, the same way OK does through CTremorDoc::automaticLimit, whenever the axis is not fitted and exactly one end is Auto. It should happen only while the fixed end still equals the setting's value, clamped to the float range just as OK takes it in. A zoom, a pan or a Rollback moves the fixed end off the setting, and such a view must stay as it is. Comparing the floats exactly depends on the project files storing both values exactly, so the check still holds after a save and reopen.

I document this in autoScale's header comment. The test should show a hidden curve extending the Auto end and a restored axis once it is hidden again. It should also check that a zoomed view is left untouched, for both an Auto minimum and an Auto maximum.